The board simulator has no way to report which version it is. Anyone filing a bug, checking an install, or scripting around the tool has to guess or dig through build files. I'd like `-v` and `--version` options that print the program's name and version on one line to standard output and exit with status 0. Like `--help`, this should work even when the rest of the command line has mistakes in it. The help text should list the new option.

Today parseSimArguments builds a QCommandLineParser with help and the mode options, and returns ParseOutcome::Help as soon as help is set. It checks for help before it reads the positionals or validates any mode's values. That ordering is why `--help` wins over a bad `--freq`. The only outcomes are Run, Help and Error, so there is nowhere to report a version request.

I'll declare a `-v`/`--version` option next to help and add it to the parser's option list. I'll add a Version value to ParseOutcome and check for it right after help. That puts it before any per-mode validation. Making it a separate outcome, rather than printing from inside the parser, keeps the parser free of output. main then prints simVersionText through printLine and returns 0, the same way it handles Help. simVersionText joins "smartcar-board-sim " with the BOARDSIM_VERSION macro, so the build has to define that macro. That still needs checking in the build files. The header needs the new enum value and the function declaration. The help text gets a "-v, --version  show the version" line in the same column as the others.

There is one edge case. If both `--help` and `--version` are given, help is checked first and wins. The test that now covers help should also check that the help text mentions `--version`. It should run `camera --freq x --version` and expect exit code 0, stdout equal to exactly the name, version and a newline, and empty stderr. That proves version handling comes before the mode's errors.